Running `corvane-ctl preview` with a big `--paper` size and a high `--dots-per-mm`, for example 1000x1000 at 50, asks for a picture with one pixel per dot. That picture is far too large for cairo to draw in reasonable memory. The tool should refuse such a request up front, print a clear message, and exit with the usage-error status.

Right now main turns the paper's width and length in millimetres into `previewOptions.paper.widthDots` and `heightDots` by multiplying by `dotsPerMm` and rounding. It then goes on to open the log and render, and nothing caps those numbers. A 1000x1000 mm ticket at 50 dots per mm gives 50000 dots a side, and the preview image gets one pixel per dot. That is a huge cairo surface, and the failure only shows up deep in rendering, if it shows up at all. I want the check right after the dot counts are computed, because that is the first point where they exist and it comes before any drawing. I'll set a per-side limit of 8000 dots and reject the request when either side is over it.

The message goes to stderr, names both dimensions and the limit, and the tool returns `UsageError`, which matches the other bad-argument paths. Checking each side separately is simpler to explain than a total-area cap. A side of exactly 8000 is still accepted. The test table gets a case with `--paper 1000x1000 --dots-per-mm 50` that expects `UsageError`.